After a search the window and the search engine each hold a full copy of every hit, and the window's copy also carries each hit's number and its defence, slot and possession sums. With around 100000 hits this doubles memory and costs a full copy at the end of every search. The window should keep the hits once, compactly, taking them over from the engine rather than copying them, so the engine starts its next search empty. Sorting, row texts, lookup by number, saving and loading result files must behave exactly as they do now.

Right now BuildResultView takes the engine's store by const reference and copies it into a deque of Result. It runs numberHit on each entry to fill No, Defence, Slot and Possessed, then hands the deque to assign, which moves it into byNumber_. assign builds the three stable orderings through keyOf. unnumbered() makes yet another store for saving by copying byNumber_ and zeroing the number and the sums. So after a search the engine's store and byNumber_ both hold every hit, and every Result in the view carries four fields that the stored hit does not need.

The fix is to stop copying the store and stop keeping numbered records. I want BuildResultView to take the ResultStore by value so the caller can move it in, and keep it as hits_ just as the search stored it. The three sums go in a small parallel vector: an int for defence and two int16 fields for slot and possession. I am assuming slot and possession counts always fit in 16 bits, which is probably true for counts this small. The number is not stored at all, because hit i is numbered i + 1. One private entry(i) unpacks a full Result on demand. An alternative would be for the view to point into the engine's store, but the engine reuses that store for the next search. Moving full Results into the view would drop one copy but keep the extra per-hit fields.

Because records are built on demand, nothing can return a reference or pointer into storage. sortedEntry returns a Result. hitAtRow, hitByNo and hitByCaption return std::optional<Result>, and std::nullopt takes the place of nullptr. The bounds checks stay the same: row >= count() and no outside 1..count() give nothing. unnumbered() can now return a const reference to hits_, since the hits are already kept unnumbered. A new numbered() rebuilds the whole list for the detail window, replacing byNumber().

assign is used for loaded result files, whose hits arrive already numbered and summed. It takes them by const reference, copies the sums into the parallel vector, and zeroes No and the sums before storing each hit, so saving still writes unnumbered hits. It now relies on the file's hits being numbered from 1 in order, and the header comment should say so. The ordering code moves into a shared order() used by both assign and BuildResultView, and reads keys straight from the sums, so keyOf can go. BuildResultView fills the view's members directly, so the header has to let it reach hits_, sums_, Sums and order(). clear() empties both hits_ and sums_.

Other code has to follow. SearchController::EndStep2 needs a way to take the hits from the worker, so the worker needs a takeHits that moves them out. startSearch sets the count label from the engine store's size, which will be empty once the hits have moved. It should read results_.count() before clearing instead, so the last search's count stays visible until the first progress step. selectedHit and anything else that holds a const Result* from the view need to move to optional. Callers of byNumber() need to use numbered().

For tests, the existing numbering test should read through numbered(). It should also check that assigning that numbered list to a fresh view reads back equal through numbered() and hitByNo(4), and that unnumbered() hits have zero No, Defence and Possessed. That needs Result to be comparable with ==, which still needs checking. The nullptr expectations become std::nullopt. The 100000-hit stability test should compare values returned by sortedEntry, still requiring ascending keys with ties in number order.